The angle helpers can turn a packed ddd.mmss angle into decimal degrees, but not the other way. Computed angles, such as derived curve fields or the key-point table, cannot be written back in the packed form users type, or shown as degrees, minutes and seconds.

Today the header only declares `sexagesimalDegrees`, which decodes packed text or a packed double into degrees. I need the reverse in two forms. One is packed ddd.mmss text with the seconds rounded to a chosen number of decimals (default 4) and trailing zeros dropped, so that 45.5 becomes "45.3". The other is the table form, like 23°59′59.90″, with two decimals of seconds. The header must now include QString.

Splitting the angle with floating-point minutes and seconds would let 59.99995″ round up to "60", so I round the whole angle once. I use llround of the absolute degrees times 3600 times 10^decimals, then take degrees, minutes and the scaled seconds by integer division, and the carries come out right by construction. The sign goes on only when that rounded total is nonzero, so a tiny negative angle never prints as "-0". If trimming zeros leaves a bare dot, I drop the dot too. Tests should pin -30.99999 at 4 decimals giving "-30.5959964", 45.5 giving "45.3", a carry up into the next degree, and no negative zero.